Resource-free graphs are classified as type P even when their own edge costs or the user's rows can make a reduced cost negative. Without a resource, nothing bounds a walk, so negative cycles pay off endlessly and simple paths no longer guarantee an optimum. Such graphs should be refused with a clear message asking for a resource constraint. Acyclic graphs should get a different message from graphs that may contain cycles.

Right now detectGraphType returns GraphType::P for any graph with n == 0, whatever the signs. The comment relies on the pricer switching to hop-bounded label setting. That argument only holds when the edge costs are non-negative and the user's rows only limit flow: then removing a cycle never raises cost and some optimum uses simple paths. A negative cost, or an at-least or equality row rewarding an edge, breaks that premise. So I return P only when nonNegative holds and n == 0. I keep the PGE check next. For any other resource-free graph I throw std::domain_error, and I use isDirectedAcyclicGraph to choose between the "Detected DAG with possible negative cost edges" text and the "Possible negative cost-cycles" text.

The header comments for P, GraphType and Dijkstra need rewording. There, only branching rows may push reduced costs negative. detectGraphType should document the throw. The type table drops the "none, negative" case. Tests should cover path, cycle and self-loop shapes against a negative cost, an at-least row and an equality row, pin the exact texts, and check that the refusal reaches the caller of solve() unchanged.